The planted-record test that checks readers refuse blocks that are not ours or not whole needs to compile cleanly on every toolchain we use. Its loop over the three planted cases should build without changing which cases it covers or what it expects.

The test loops directly over a braced list of (mode, size) cases. Only the first element is spelled as `std::pair<mode_t, off_t>`. The other two are bare braces. So the range-for relies on `auto` deducing an `std::initializer_list` of pairs from a mix of one typed element and untyped nested braces. That deduction is fragile, and probably not every compiler accepts it. I could spell `std::pair` on every element. Instead I'll put the cases into a named const `std::vector<std::pair<mode_t, off_t>>` and loop over that with the same structured binding. It reads better, and it lists the cases in one place.

The three cases stay the same: mode 0666 at `ZPAPI_RECORD_SIZE`, and mode 0600 at sizes 16 and `1 << 20`. The int values convert to `off_t` as before. I need to check that this file includes `<vector>` itself and does not lean on gtest pulling it in. The test should still plant each case with `::getuid()` and expect `zpapi_record_open(0)` to return null. The `SCOPED_TRACE` keeps showing which mode and size failed.